FFmpeg's own log messages can land in the CLI's output and mix with what a command prints, so results piped from stdout are not clean. FFmpeg should stay silent by default across every command, since our errors already name the failing file. When a command does want the library's messages, they should go to stderr and be marked as coming from the library.

Today the quieting of libav is done command by command. The info command calls av_log_set_level(AV_LOG_QUIET) itself, and fixes and events include libavutil/log.h. Other commands, and any new ones, fall back to FFmpeg's default logging. That is inconsistent, and its output is not tagged as ours. Setting the level once in main is the obvious step. I also want to own where the messages go, so main installs a callback before dispatching. That lets the per-command calls go away, which I am doing in the command files.

The callback returns early when the level is above av_log_get_level(). That keeps a command's later choice of level meaningful, and the default in main is AV_LOG_QUIET. Otherwise it formats the message with av_log_format_line2 into a 1024-byte buffer, which truncates long lines, and prints it to stderr with the prefix "vantrel-cli: libav: ". The printPrefix flag is a plain local in each call, so context prefixes may repeat across split messages; that is acceptable. To test this, run a command on a damaged file and check that stdout carries only the command's output and stderr shows no libav lines by default.